While the settings window is open, the cheque the user is filling in on the main window (the three text lines, payee, amount and memo) should be held and then written back when settings are done. Otherwise work in progress is lost.

Today the settings store talks to the main window only through its view interface. That interface covers pictures, the register sample, date formats, printers and the reader's final steps. It has nothing to read or write the six cheque fields: Text1, Text2, Text3, PayTo, Amount and forAcc. So the store cannot preserve a cheque the user had started. I'll add a pair of virtual view calls that pass the six texts as a fixed std::array<std::string, 6>. Like the rest of the interface, they do nothing by default, so command-line use and the time before any window exists stay harmless. Then storeCheck and restoreCheck on SettingsStore can keep a copy in a member.

I prefer a fixed array over six separate getters, because the cheque moves as one unit. Whoever opens and closes the settings window still needs to call these two methods, and that caller needs a look. The unit test uses a RecordingView subclass that holds a cheque and stores it. It then clears the view's copy and restores. It checks that the payee and amount come back, which pins down that the store keeps its own copy and does not read through to the view.